The stored sampling rate ("Frequencia" and "FrequenciaP1..N") is read as a plain integer that defaults to 50. A hand-edited or corrupt value that no plate accepts can therefore reach tests and calibrations. Every place that reads these rates should agree on one rule and only ever yield a rate the plates support.

Right now FormCreate in the main form reads "Frequencia" and each "FrequenciaP" key with store.ReadInteger, defaulting to 50. TestRun::Iniciar and the calibration settings reader repeat the same call, and the frequency screen does too, casting the result to 16 bits. Nothing checks that the stored number is one of the rates the options offer. So an outside edit can leave an unsupported rate in state_.FrequenciaTeste or FrequenciaCalibracao, and each reader may handle it a little differently.

I'll put the rule in one shared helper, ReadSamplingRate(store, key), in station/StoredValues. Each caller, this one included, then gets the same accepted value instead of fixing it up on its own. It needs a list of accepted rates that the frequency screen's option tags can be checked against at compile time. What the helper returns for a missing, non-numeric or unlisted value still has to be decided; falling back to 50 is probably right. A test should pin that down for each of those three cases and for every listed rate.